Loading and saving INI files still calls POSIX open, read, fchmod and unlink directly, so this code cannot build or work on Windows. The portable file layer has no way to read a whole file, no portable way to tell "the file isn't there" apart from other failures, and no way to give a replacement file the old file's access rights. Loading a missing file should still yield an empty INI, and a saved file should keep its old permissions.

Today the POSIX side of the platform layer can create, write and close a new file and rename it into place. Its `Failed` helper records only the errno, the system's text and whether the name was taken. `IniFile::Load` opens the path itself with `O_RDONLY | O_CLOEXEC` and reads in 8192-byte chunks. It treats `ENOENT` or `ENOTDIR` as an empty file. Saving probably copies the old file's mode onto the temporary with stat and fchmod. Neither fits Windows, where error codes and permission bits differ.

I'll move the read loop into the layer as a function returning an optional string. It retries on `EINTR`, closes the descriptor on every path, and fills the `FileError`. Rather than have callers compare raw codes per platform, I'll add a `missing` flag. It is set from `ENOENT`/`ENOTDIR` here and from `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` on Windows. Permission copying becomes a `NewFile` method. It stats the existing path and fchmods with the mode masked to 07777, and quietly does nothing if stat fails, since a first save has no old file. On Windows it is empty because files take their folder's rights. The INI code, its error messages and the header all change with it. Tests should pin that a missing path, or one passing through a regular file, loads as empty. A file larger than one buffer must read back whole, and a saved file must keep the original mode bits.